The source tree keeps its modules (app, db, export, scanner, shell, settings, shop, browser) in one flat layout. Non-UI logic and widget code sit side by side. We want a clear split between the core layer and the UI layer, so dependencies stay visible and the core can be built and tested apart from the UI. This test file's includes need to follow the new layout.

This test pulls in LocalNames, Database, AccessFileTarget, AccessTable, ExportRun, JetDatabase, JetTemplate and Cs1504Driver. It uses flat paths like "export/jet/JetDatabase.h" and "scanner/Cs1504Driver.h". The modules are being regrouped under a core layer and a ui layer, and the old paths will not resolve afterwards. Every header this file needs is non-UI, so all of them move under "core/". None of them go under "ui/". Other files in the move send headers such as ExportWindowsUi, MainWindow and CommonServices to "ui/". The export folder itself gets split: ExportRun, ExportWindows and the targets go to core, the other windows go to ui. I keep the prefixed paths rather than adding "core" and "ui" as extra include directories. The prefix keeps the layer visible at each include site, and it avoids clashes between core/export and ui/export.

The include order stays as it is, and TestMain.h and TestPaths.h stay unprefixed. The build's include roots and source lists probably need changing as well; I still need to check them. No behaviour changes, so the real test is that this file and the others compile and their existing tests still pass.